The review-file tests compare the written "Positive Pay Review.csv" against expected lines, but when the contents differ the failure says little beyond "false". Nobody can see which line is wrong without rerunning and dumping the file. The file-checking helpers are also spread out: the bank-format tests each keep their own small utilities, such as a local space-padding function, alongside a shared golden-file header. I want these tests to print the actual lines next to the expected ones when they fail, and to draw on one common set of written-file helpers.

Today the two review-file tests wrap fileHoldsLines in EXPECT_TRUE. It takes the path and an initializer list of expected lines. Unless that helper builds its own failure message, gtest only reports that the predicate was false. That is a poor result for content like "03/06/2024,1234567890,'=cmd(),5.00,Issue", where a single quote or comma is the whole point of the test. The bank-format tests share the same weakness. The Royal Bank of Canada file even defines its own sp helper next to support/golden.h.

I'm moving the file helpers into one support header, support/written_file.h, and replacing the yes/no predicate with readLines, which returns the file as a vector of strings. Then EXPECT_EQ against a std::vector<std::string> lets gtest print both vectors when they differ. I considered keeping fileHoldsLines and having it return an AssertionResult with a diff. But returning the lines is simpler, and the equality check stays in the test where it is read. The expected list needs an explicit std::vector<std::string>, wrapped in parentheses, because a braced list with commas inside EXPECT_EQ would split into extra macro arguments. In this file I swap the include and the using declaration, and rewrite the two assertions. Check, TempFolder and support/reports.h are still needed, the last for testing::reportTable.

For edge cases, readLines has to keep the empty line that follows "Account ID,987654". Without it the first test cannot tell an identifier block from none. The second test depends on the opposite: no blank line and no account line when the identifiers are empty. So readLines must not drop blank lines, and it should treat line endings the same way fileHoldsLines did. I still need to check whether the writer emits CRLF and how a trailing newline is handled, so there is no phantom final empty element.

The expected contents themselves do not change. They are the same eight lines in the first test and the same three in the second, and the counts of 4 and 1 stay as they are. Elsewhere, the bank-format tests move to the shared sp and to a table of golden cases. Every file that included support/golden.h needs its include updated, and the old header can go once nothing uses it.